The LZH decoder is too slow on large skin archives. Decoding goes bit by bit: every level of the Huffman tree walk and every extra bit of a match position costs a separate read with its own bookkeeping. Any match that overlaps its own output or wraps around the ring buffer falls back to a byte-at-a-time loop, and long runs such as repeated bytes hit that path often. I want decoding to be noticeably faster. The output must stay byte-for-byte identical to what the decoder produces today, including for matches that wrap or overlap and at the end of the input.

Today `TBitInput` hands out one bit at a time through `GetBit` and one byte through `GetByte`. Each call checks `FCount`, calls `Refill` when it runs short, shifts `FBits` and decrements the count. `DecodeChar` calls `GetBit` once per tree level, from `RootSon()` down until `c >= T`. `DecodePosition` takes a byte, looks up `PositionTables.Code` and `PositionTables.Length`, then pulls `Length - 2` more single bits into `b` and keeps its low 6 bits. So the hot paths pay a branch and a count update on every bit, even though the bits are already sitting in a 64-bit register.

The Huffman model is adaptive and `Update` reshapes it after every symbol, so a lookup table indexed by the next bits cannot be built once and reused. What I can do is stop going through the input per bit. I'll make sure at least 32 bits are ready, peek the whole register, and walk the tree on a local copy by shifting it. Then I skip the number of bits used in one go. Paths are seldom longer than about 20 levels because counts are capped at 0x8000, but nothing rules a longer one out. So when the walk has used 32 bits, it skips them, refills and continues. The accessor becomes a small interface: `Ensure32` refills when `FCount < 32`, `Peek` returns `FBits`, and `Skip` shifts and subtracts. `Refill` still loops while `FCount <= 56`, so it now runs roughly once per 25 bits or more instead of once per bit-exhausted register. Its comment needs to say so.

`DecodePosition` can read everything at once. The old code consumes 8 bits plus `Length - 2` more, which is `Length + 6` in total, and its low 6 bits are simply the last 6 of those. So I peek, take the top byte as the index, compute `total`, extract `bits >> (64 - total) & 63` and skip `total`. This needs `total` to fit in the 32 guaranteed bits, which the position length table probably ensures, but I should check its largest entry. Past the end of the input, `Refill` supplies zeros. A peek that reaches beyond the data therefore sees zeros, and any bit the decoder actually consumes is the same one the old loop would have read.

For matches, the fast memcpy path stays for the non-overlapping, non-wrapping case. The slow branch needs the same bytes as the byte-by-byte ring copy. The first `min(distance, length)` bytes come from the ring at `i`, split where the ring ends. If the match overlaps its own output, the rest repeats the last `distance` bytes, because that is what reading back freshly written bytes yields. I copy those from `target` in doubling runs, so each chunk's length stays a multiple of `distance` until the last one. A plain memmove would not reproduce this repetition. The doubling loop only makes progress when `distance` is at least 1, which the position decoding probably guarantees, but I'll confirm it.

The ring write has to come after the whole match is in `target`. With a distance of 4096, `i` equals `r`, and writing into the ring early would overwrite the source before it is read. The ring write splits at `N - r` the same way the read does. The `r` advance moves out of both branches into one place.

Tests should compare the new decoder against the old byte-by-byte behaviour on these cases:
- a match that crosses the ring end on the read side and on the write side;
- an overlapping match with distance 1 and with distance slightly below the length;
- a match with distance equal to the ring size;
- a stream that ends with padding bits;
- a Huffman path longer than 32 levels, if one can be provoked.